The `--version` output of `maschinenelemente` gives only the program name and version. It should also state the license, GPL-3.0-or-later, on its own line after the version. Users and packagers need to see the licensing terms without digging through the source.

The test `KommandozeileNamen` checks that `aufrufen({"--version"}).aus` begins with "maschinenelemente ". The version output has no license line, and nothing in the tests asks for one. I want the version text to keep starting with the program name and version, so the existing `rfind(..., 0)` check still passes. After that I want a newline and a line beginning "Lizenz GPL-3.0-or-later: ", probably followed by a short note or pointer. Putting the license in the same `--version` output, and not behind a separate flag, is the usual convention for command-line tools and keeps things simple for users.

The code that writes the version text needs a look, so I can append the line there without changing the first line. The new test looks for the substring "\nLizenz GPL-3.0-or-later: " with `find`. That pins two things: the license sits on its own line after the version, and the SPDX identifier is spelled exactly. It leaves free whatever follows the colon. The `--help` check stays as it is.